The benchmark's main function builds the large demo database when it is missing or a rebuild is asked for, then opens it and installs this build's procedures, all inline. Other benchmarks need the same large database, so they would have to copy this block. It should be one shared step that every benchmark uses the same way.

Right now main checks rebuild or whether the file exists. If needed, it times companydb::build with DemoSize::large() and prints the "Üretim (200 000 ürün)" line. After that it opens the file with ConnectionString::embedded under the name "bench" and calls companydb::installProcedures, so a kept file gets the current procedures. Any other benchmark that wants this database would have to repeat the sequence and could drift from it, for example by skipping installProcedures.

I'll move the sequence, unchanged, into an inline helper buyukVeritabaniAc(db, file, rebuild) in the shared bench header, next to timeMs, out() and musteri(). That header then needs companydb/companydb.h and QFileInfo. main keeps creating SessizUi and setting it as current before it creates the Database, and it calls the helper where open and installProcedures used to be. The only change in order is that the build now runs after the UI is set up and the Database is created instead of before. Behaviour otherwise stays the same, so no new test is needed beyond the benchmark still building, opening and running.